The model menu probably lets Wolff cluster moves and a nonzero external field be on together, but the cluster update only works without a field. Whichever of the two is set first, the menu should refuse the other and say why. The model description should also be shorter.

The menu already refuses a bad field entry: typing "abc" brings up a message box that mentions "Field". I expect the Cluster check and the field entry have no check against each other, so a run could have both on. I will have the Cluster item refuse while the field is nonzero. It should leave model.cluster false and the item unchecked, and show a message that says "without a field". Once the field is set back to "0", Cluster should switch on. A refusal is better than silently zeroing the field, because the user should see what was rejected and why.

The reverse order needs the same guard. With cluster on, setField("0.5") must be refused and model.field must stay at exactly 0. The test should pin both orders, the check state, and the message text. It should also pin the shortened describe() string, "nearest, periodic edges, h = 0, Wolff", which has to match the ", Wolff" wording now used in ModelOptions::describe.